When a phone leaves its USB port and comes back on the same port while the application is busy, for example after a mode switch or a reboot, both events can reach the device list in one batch. The list must then show exactly one entry for the phone, and that entry must carry the new connection's node path and instance. It must open and talk to the phone normally. A stale entry that still points at the old node would leave the user unable to reach the phone until it is replugged.

The device list is probably keyed by the phone's port. When a removal and an arrival for the same port come in one delivery, the list may keep the old item. That item's ModemInfo would still hold the first DevicePath and DevInst, and Open would aim at a node that no longer exists. The check against the list has to compare the node as well as the port, so that a reconnection replaces the item's identity. It should not be taken as the same device. I still need to look at how the list reconciles a batch and whether an open item is closed before it is dropped or replaced. The existing test about an open item being closed when its phone leaves suggests the release path is already exercised.

The test should model the real sequence. Plug a P2K phone, deliver, and open its item. Then unplug and replug it at the same port with the next address and a fresh usbdevfs emulation, and deliver both in one go. After that it should assert a count of one, a DevicePath equal to the new NodePath, and a DevInst different from the first. The item should open, and GetPhoneModel should answer through the new connection, which shows it is talking to the new node rather than only carrying its name.